The print preview can be viewed at a zoom factor, but there is no way to get a page at that factor as a raster image. That makes it hard to check what the preview shows, for example from the command line or in an automated test. I want each page rendered to an image at screen resolution times the zoom factor, sized to match the page's millimetre dimensions. A page too large to rasterise should be cut to a size limit, and the caller should be told it was cut.

Today DisegnaPagina draws a PaginaStampa onto any QPainter and takes its scale from the paint device's resolution, so the preview and the PDF share one drawing path. What is missing is an image target. I will not write a second renderer with explicit scaling. Instead, ImmaginePagina builds a QImage whose pixel size is the page's larghezza and altezza in millimetres times dpi·factor/25.4, rounded up. It sets the image's dots-per-metre to dpi·factor/0.0254, so DisegnaPagina scales correctly on its own. The image is filled white and drawn with antialiasing on.

Edge cases: a factor that is zero or negative falls back to 1. Each side is clamped between 1 and LatoMassimoImmagine, and the optional troncata flag reports whether either side exceeded LatoMassimoImmagine. If QImage allocation still fails, I return the null image and the caller has to handle it. AltezzaMassimaMm gives the tallest page, in millimetres, that fits under that limit at a given factor, so callers can probably paginate or warn ahead of time. The header needs both declarations plus the constant, and the CLI preview-png path, which writes the pagina-*.png files, needs to use them. The test should pin down that there is one PNG per PDF page, that image width and height match landscape A4 at 96 dpi times the factor to within a pixel, and that an out-of-range factor exits with code 2 without creating the output directory.